A CAN write with a Timeout should not hold the transmit thread much past that Timeout. Today each of its frames waits at least the link's learned reply bound for a reply, even when little of the write's Timeout is left, so later commands are held up. Each frame should wait only what is left of its Timeout, with a short minimum. The exception is while a drain waits, because then a missed reply drops the rest.

Right now ReplyWaitMs starts every wait from the larger of cmd.timeoutMs and m_replies.ReplyBoundMs(). For a waiting write's frame, one with a ticket and messages, it then takes the larger of that and what is left of the ticket's deadline, capped at kCommandWaitMs. So the reply bound is always the floor. When the learned bound is longer than the time left, the frame keeps the transmit thread waiting long after its caller's Timeout has passed. Only that floor is wrong. Commands without a ticket, and filter commands (ticket with zero messages), should keep the bound as their floor.

I'll split the function. Non-write commands return max(timeoutMs, bound) as they do now. A waiting write's frame uses a floor of cmd.timeoutMs and a new kWriteFrameMinWaitMs of 100 ms, so its wait never drops to nothing. The exception is a drain: a missed reply there drops the rest of the write, so during a drain the frame still waits at least the bound. For that, ReplyWaitMs takes a draining flag, and ProcessCommand reads it from transmit.draining. Tests should cover a short remaining Timeout against a large bound with and without draining, and show that unwaited and filter commands are unchanged.